The block editor windows (dynamics, delay, levels, equaliser, crossover) have nowhere to put buttons that copy one channel's settings to another. Users who want matching channels have to re-enter every value by hand. Each window should host the copy controls in a sensible spot in its layout and keep them in a sensible keyboard tab order. The buttons should update whenever the window refreshes, so they always match the editor's current state.

In the dynamics window the top row is built as a local QHBoxLayout in the constructor. It holds the two record selectors, then a stretch and the Real Time switch that end the row. Once the constructor returns there is no handle to that layout, so nothing can insert into it later. I keep the layout as a member, top_, while leaving the constructor's local name so the existing code is untouched. I then add AddCopyButtons, which inserts the widget at count() - 2, that is, just before the stretch and the Real Time button. I'm injecting the widget from outside rather than constructing it in the window, probably because the caller owns the copy logic for the block. The same shape applies to the delay and levels windows, and the equaliser and crossover windows insert after their selectors.

Tab order should run Selector(2), both copy buttons, then RealTimeButton. Refresh must refill the copy buttons, but only when they exist, because windows without them have to behave as before. AddCopyButtons calls Refresh once so the buttons start correct. A test should check the widget's position in the row, the tab chain, and that Refresh updates the buttons.